The volume resampler has only a portable build. The linear kind, probably the most used one, gets no benefit from AVX2 on processors that have it, while the linear sampler elsewhere already offers an AVX2 build that callers choose with mevResamplePath. I want the resampler's linear kind to run faster on AVX2 machines, with output that is bit for bit identical to the portable result. Callers, tests and benchmarks should be able to force either build and compare the two. A forced AVX2 request that cannot be honoured must not silently fall back to the portable build.

Today Resample splits the output slices across threads and calls ResampleSlices, which switches on m_Kind and runs a portable row loop. It returns nothing, so a caller cannot learn which build ran. The path enum lives in the linear sampler's header. Rather than copy it, I am moving it into its own header, mevResamplePath.h, so the resampler and the sampler share one definition. A plain bool flag on Resample would also work, but it could not express Automatic, and it would not match the API the sampler already has.

Resample takes a path argument that defaults to Automatic, so existing callers compile unchanged. It now returns bool and returns false, writing nothing, when AVX2 is forced but unavailable. A silent fallback would let a test "compare" the portable build against itself. AVX2Covers states the limits of the vector kernel. It must be the linear kind. It needs at least two voxels along x, because one 64-bit gather fetches both x neighbours. Every voxel offset must fit in a 32-bit index, which I check as m_iSlice * m_iSize[2] <= INT_MAX. The processor check is cached in a static. ResampleSlices gains an avx2 flag and, on x86 only, hands the work to a free function, ResampleLinearSlicesAVX2, which lives in a separately compiled unit. That function takes raw data and sizes so it can be built with AVX2 flags.

The kernel handles four x voxels per step in double lanes, using the same operations in the same order, so results match exactly and stay thread-count independent. A test should compare AVX2 against portable bit for bit over several matrices, padding at the edges, odd row tails, and an x size of 2. It should also check the false return for other kinds and for an x size of 1. The benchmark should add a linear AVX2 entry and skip that entry when the forced AVX2 call fails.